Every screen that supports the desktop's pull to refresh builds its own Refresh key shortcut with the same three lines of setup. The copies can drift apart. Each screen should get the same shortcut, set up in one shared place, while keeping its own reload rule.

Right now MagazzinoScreen creates a QShortcut for QKeySequence::Refresh, sets it to Qt::WidgetWithChildrenShortcut, and connects activated to a lambda. The lambda reloads m_lista only when a scope exists and the stack is showing m_contenuto, not a message. DocumentsScreen, LotsScreen, AdminScreen, FornitoriScreen and the other screens repeat the same construction word for word. Only the slot differs. The duplication is the problem: a change to the context, or to which key counts as refresh, would have to be made in eleven places.

I'll move the creation into a small helper in widgets/tasto_aggiorna.h. It takes the owner widget and returns the configured QShortcut. Each screen still connects activated to its own slot or lambda. Returning the shortcut instead of taking a callback keeps the per-screen guards, like m_stack->currentWidget() == m_contenuto here, readable at the call site.

The parent must stay `this`, so the shortcut's lifetime and its WidgetWithChildrenShortcut scope still follow the screen. Every screen needs the include. It's worth checking whether the screens still use <QShortcut> elsewhere, since their connect calls name QShortcut::activated. A test should check that pressing Refresh inside this screen reloads the list only while the content page is current.